When the awards ceremony ends, the game's record is gone from view. The player goes back to the title screen with no way to look over how the weeks went. The ending should open the game's story as its results, with the awards beside the chart. It should stay open after the title screen appears, and Ctrl+L should also open it during the ceremony.

Right now form_Ending::OpenTitle stops the BGM and calls flow::ShowTitle, and that is all. The ending window has nothing that shows the game's history. Its keyPressEvent knows only Escape, which calls Skip. The main window is getting a 記録 window on Ctrl+L, so the ending should follow the same convention. I'll add an OpenResults that returns early when ctx_.history is empty, since a game without a story has nothing to show. It creates the Kiroku window in its Results view with no parent. That way the window stays open if the ending window closes, and the title can sit beside it.

I keep the window in a QPointer. If the player has already closed it, the pointer goes null and a new window gets opened. A repeated Ctrl+L while it is still open only raises it.

The modifier check masks out the keypad modifier and requires exactly Control, so Ctrl+Shift+L does nothing. OpenTitle calls OpenResults after ShowTitle, keeping the title-first order. In the header the results_ member is being slotted in beside inStep_. I need to check that inStep_'s comment stays on inStep_ and does not drift onto results_.

A test should pin down four things:
- An empty history opens nothing.
- The ceremony's end opens exactly one results window.
- Ctrl+L after that reuses the same window.
- A closed window is opened again.